When a stale-record refusal (changed or deleted by another user) arrives with value arrays whose sizes don't match the dataset's fields, the reconcile handler silently does nothing. The user sees no merge prompt and no error. Such refusals should fall back to the ordinary refusal message.

Today TStaleRecordMerge::Reconcile returns void. It bails out early when newValues or originalValues differ in size from fieldDefs. It also does nothing when serverValues is neither empty nor exactly the field count. In cdsMainReconcileError the fallback message box only runs when the error isn't stale or there's no resolver. So a stale error that Reconcile quietly skips ends up with no message and Action untouched. The user is left with a refused change and no feedback.

I'll make Reconcile return a bool: false on those skip paths, true after SettleDeleted or MergeChange. Then the caller can treat "not settled" the same as "no resolver" and show RefusalText. I'd rather have the caller learn the outcome than duplicate the width checks there, because those checks belong with the merge logic. The header comment needs a line saying false means nothing was asked or changed. Tests should pin two things. Mismatched newValues, originalValues or serverValues sizes must yield false with Action unchanged and the error box shown. Empty serverValues and full-width serverValues must still go through the resolver without the box.